The posting ("Contabilização dos Movimentos") process still declares its parameters through its own accounting-specific helpers and hand-written yes/no entries. Other processes are moving to the project's shared parameter builders, so the same company, date, branch, file and yes/no fields are described in several different ways. I want this process declared the same way as the rest. The parameters the user sees must not change: same aliases, captions, hints, defaults, required flags, dictionaries and invalid-value messages. A single style makes the declarations easier to read and keeps field behaviour consistent across processes.

Right now the TVexaDPContabilizar constructor builds its parameter list from a mix of sources. VexaParametrosContabilizacao supplies Empresa, DataMovimento, Filiais and Arquivo. DataMovimento takes a boolean that is false for the initial date and true for the final one, plus the invalid-value message. Two yes/no fields, pOrigem and pConferencia, are written out in full as TnParametro literals. Each spells out TnTipoParam::SimNao, Requerido true and the DICSIMNAO dictionary. The pContabilizar check list and the contabilization type field sit between the dates and Filiais as inline literals.

The neighbouring razão and consulta processes are dropping their local lambdas and module helpers in favour of Nparametros builders. Those builders take the bound member and an override struct. So this file is the odd one out. I will use Nparametros::Empresa, DataInicial, DataFinal, Filiais, Arquivo and SimNao here, and then this file no longer needs the VexaParametrosContabilizacao include. I prefer this to adding another accounting helper. A bespoke helper keeps the very duplication the other processes are removing, and a boolean argument for "is final date" says less than having two builders with their own names.

The risk is silently changing the declared fields, so I have to map each old helper onto explicit overrides. For the company I set Caption "Empresa" and Requerido false. I still need to check that this matches what the old helper returned. For the dates I carry over the hints "Informe a data inicial/final para filtro do movimento" and the messages "Data inicial inválida." and "Data final inválida.". The razão processes pass Dicionario DATAINICIAL and DATAFINAL explicitly, but I rely on the builder defaults here. I must confirm those defaults, along with the alias and caption, are the same ones DataMovimento produced. For the branches I set Caption "Filial" and the filter hint. For the file I give alias pArquivo, Requerido true, the hint about where the postings are written, and the DICARQUIVOSALVAR dictionary.

For the two yes/no fields I keep alias, caption and Requerido true, and I keep hint and default where they existed. That means Padrao "0" for pConferencia; pOrigem had no default before, so it still gets none. I drop the explicit DICSIMNAO and the SimNao type, expecting SimNao to supply both. I need to verify that it defaults to exactly DICSIMNAO. The razão process keeps "DicSimNao" as an explicit override for pListarSomenteSaldos, which shows casing is being preserved on purpose elsewhere. The comment marking pConferencia as a hidden conference run stays with it. The pContabilizar and contabilization type entries are left as they are. ExibirMensagens and TransacaoPropria are untouched.

After this, VexaParametrosContabilizacao may have no remaining callers. That needs a look across the project before I delete it. If other accounting processes still use it, they can migrate separately. I also have to check that the designated-initializer field order in each override struct matches the declaration order of TnParametro, or the compiler will reject it.

A test should compare the parameter list this process declares before and after, field by field. It should check alias, caption, type, required flag, default, hint, dictionary, invalid message and bound member for every entry. The order of entries matters too, since it drives how the form is laid out. The cases most likely to drift are the date dictionaries and the SimNao dictionary, because the new code no longer states them.